The commit-to-local thread's echo filter still drops user changes. A change the watcher reports is thrown away whenever its path and timing match a recent operation. Only the one file a download or copy placed is checked against the disk. So a file the user creates inside a folder the program just copied, a save over a copied file, or a folder recreated right after the user deleted one can be lost for up to the echo window. A report should be dropped only when the disk shows it really is the program's own. Without a way to look at the disk, nothing should be dropped.

Right now KeepChange works through a table of rules. For each change kind and operation code, the rule decides to drop when the canonical keys line up: the operation's exact path, an item at or below it for folder operations, or the parent folder whose entries changed. There is one guard, StillAsPlaced. It applies only when the operation set placedPath and the report is an add, modify or rename-to of exactly that path. In that case the file's current stamp must equal op.placed. Every other match is dropped on path and time alone. When there is no StampReader, StillAsPlaced returns false for the placed file, but all other matches are still dropped.

The cause is that path and time only say which operation could have caused a report, not that it did. A copied folder has many files, and placedPath covers one. A user's file made inside it during the window, or a save over one of its files, matches "at or below p2" and vanishes. I want each rule to name the proof it needs instead of a yes/no drop. I'll turn the table into a ClaimOf that returns a Proof and whether to look at the new path. The proof is kPlaced (the item is the one the operation noted, with the same stamp, or for a folder the same device and inode), kGone (nothing is there, for removals of items the operation deleted or moved away), kFolder (a folder is at the parent path), or kNone. KeepChange then asks the reader and drops only when the look matches. Keeping the table's shape and only changing what each arm returns lets me review the rules one by one against the header comment.

The reader has to tell more than "regular file or not". StampReader gave a bool and a stamp. I need Missing, File, Folder and Other, and a folder's identity. So DiskReader returns a DiskItem, and EngineFs gains a Look that resolves the path and stats it. A path that can't be resolved counts as Other, so it proves nothing. A stat failure counts as Missing. A folder's mtime moves with its entries, so only device and inode stand for it. A parent-folder modification carries nothing else, and that's acceptable: each entry the user changed there gets its own report and its own rule.

For kPlaced to cover copied folders, the operation must note every item it puts in place, not just one. A shared PlacedItems map by canonical path, also visible to the snapshots from SyncOperationSlot::Recent, lets the thread note each file and folder before the watcher can see it at its name. A folder noted with inode 0 is still being made and has no identity yet; how the matcher treats that needs care. I'd rather it not count as proof. Reused inodes are a real trap. If the user deletes a folder the program made and makes a new one at that name, the filesystem may hand back the same identity. So the recorder must call ForgetPlacedAtOrBelow on a user's removal or rename that passes ValidityCheck, before ConflictCheck.

Other changes follow from this. The recorder builds the DiskReader lambda from disk_.Look. I'll also route time through a Now() that honours a clock hook, so tests can place reports inside or outside kEchoWindowMs without sleeping. The state 0 and opCode 0 early returns and the window check stay as they are.

Tests should pin down several cases. A copied folder's own files and subfolders are dropped, and a user's new file inside it is kept. A save over a copied or downloaded file with a different stamp is kept. A removal is dropped only while the path is really missing. A parent modification is dropped only while a folder is there. A folder recreated at the same name after the user's removal is kept even when it gets the same inode. With no reader, every change is kept.